Every decoded frame offered to the hook goes through a full conversion to a 24-bit bitmap and back, even when the client only paints a small overlay onto it. The batch run's conversion overlay pays this cost on every frame of every task. We want a way for a client to say beforehand which pixels it changes, so that only those are converted and written back. The existing bitmap hook must keep working for clients that want the whole picture.

Today ConvertEngine::DoCustomHook gets a TaskHookCall carrying a Picture that TranscoderTask has already converted in full with hookConverter_.ToBitmap. It fills hookInfo_, calls OnCustomHook, and copies Update back so the task converts the whole bitmap back into the frame. Since the task now passes a FramePainter instead of a ready bitmap, the engine has to ask the painter for what it needs. When OnDrawFrame is assigned, it takes the frames in place of OnCustomHook. I fill drawFrameInfo_ with the task index, the painter, the frame number, the PTS and StopHook, call the handler under the same hookMutex_, log an exception and carry on, then copy StopHook back. I don't add a new lock or thread, because the header promises the same thread and lock for both events. With no OnDrawFrame, the bitmap path asks Painter->Picture() and returns if that yields nothing. It still defaults Update to true and calls WritePicture only when the handler leaves Update set and does not throw. The old behaviour of keeping the frame unchanged on an exception falls out of this, so the explicit reset goes away.

Conversion failures now come from painter.Failure() in the task rather than from the results of hookConverter_.ToBitmap and FromBitmap. BatchRun moves to OnDrawFrame and has to clear it in Finish and in its destructor. A test should pin down three things. OnCustomHook sees no frames when OnDrawFrame is assigned. What the drawing paints reaches the output. StopHook ends the calls after frame 3.